Today, when two stations edit the same record, the one that saves last silently overwrites the other's changes, and a save over a row someone else deleted gives no clear sign of what happened. Saving an edit form should refuse to overwrite another station's concurrent change or deletion. It should tell the user plainly what happened and show the row as it is stored now, so no one's work is lost unnoticed.

Right now Gravar writes the history row and then Post plus ApplyUpdates inside one EmTransacao. The dataset's update is keyed only by the primary key, so whatever another session wrote to the row in the meantime is overwritten. I want the save to run with TConsulta in upWhereChanged mode, so the WHERE clause also compares the columns being written against the values read. The dataset's mode has to be restored afterwards, so a scope guard sets it back. Columns the edit doesn't touch should not count as a clash. Nulls should compare as equal. The key-only default should keep overwriting as before.

When the update matches no row, the dataset throws ERegistroAlterado. The transaction rolls back, so no history row stays either. On that path I cancel the pending updates, refresh the dataset and check IsEmpty to tell a deletion from a change. Then I refresh the calling list, locate the record again unless it was deleted, and show one of two new messages while the form stays open. The header documents both messages. Tests should cover refusal on a changed column, no clash on another column, null handling, a deleted row, and key-only overwrite, on both dialects.